Bindings that return very large lists of Python objects, such as samples, count snapshots, partitions and sampler outputs, build the whole list without checking whether memory can hold it. A huge request can get the process killed instead of raising a catchable error. Each of these results should be refused up front with a clear error when its Python-side size will not fit in free memory.

Today `pybind_internals::listOf` creates a list of `size` slots and fills each slot with the object `objectAt(i)` returns, mostly `DirectObjects<T>::make`. Nothing weighs what those objects cost before they are built. Other call sites, such as the FockState partition and the BSCount snapshots, build lists by hand with `py::list` in the same unchecked way. The fix is an up-front estimate of total bytes against the memory still free. That needs each call site to pass a per-item size, so I am moving list building into a shared large-results header whose `listOf` takes that byte count. I am removing the old helper here rather than keeping a copy that skips the check.

To estimate items I need what a direct object really occupies. Python's allocator rounds blocks to 16 bytes, so `DirectObjects` gets a constexpr `objectBytes()` that rounds `kObjectSize` up to a multiple of 16. Heap storage that the value owns is left to the callers. Mixed lists, such as the state-vector samples, should take the largest of their kinds. Tests should pin the 16-byte rounding, and they should check that an oversized request raises an error before any allocation, while normal sizes still produce identical lists.